The death tests for event input queries pass whenever the child process exits with code 1, whatever the reason. They should also confirm that the exit comes from the expected assertion in the event OS source. Without that, an unrelated failure could hide behind a passing test.

Right now EvtInputDeathTest.QueryArgumentsOutOfRange checks three calls: EvtIsKeyDown(117), EvtIsMouseButtonDown(5) and EvtIsKeyToggled(2). Each check only requires exit code 1, and the stderr matcher is an empty string, which matches anything. So any path that ends in exit(1) passes, and that includes an assertion somewhere else or a crash handler that happens to use code 1. The assertion report probably prints the file and line, so I match "/EvtOs\\.cpp\\(\\d+\\)". That pins the failure to EvtOs.cpp without tying the test to a line number that changes with every edit.

The leading slash keeps names like "SomeEvtOs.cpp" from matching, but it also assumes the report prints a path with forward slashes before the file name. That format still needs a check. The same tightening goes into the other death tests across the project, each with its own source file name. The ExitProcess test has no assertion source, so it prints its own marker text and matches on that instead.